Today the update package download holds the whole installer in memory before anything is done with it. A large package therefore costs as much memory as its size. The download should pass the body on as it arrives, so the caller can write it to disk while it comes in. The existing size limit, status checks and failure reporting must keep working.

At the moment `download_package` sends the redirecting GET, rejects any non-2xx status and then awaits `reply.read_body(limits_.package_max_bytes)`, returning the full body as a string. The whole package sits in memory at once, and the caller only gets it after the last byte arrives. Instead I give the function a sink that takes each piece. It returns `Ok` rather than the body and loops on the response's piece reader until it gets an empty piece, which means the body is complete. I could keep `read_body` and write the result afterwards, but that keeps the memory cost. A sink that only returns a bool is enough here: false stops the download with a plain failure message.

The cap still has to hold across the pieces. The reader counts everything taken from the response, so an announced length over the limit still fails before any byte is taken, and growth past the limit still ends the transfer. GCC 12 may destroy temporaries inside a co_await expression twice, so I name the sink's awaitable before awaiting it. The installer side must now write pieces to a file and verify from a digest. Tests should cover pieces arriving in order, a sink that refuses, an oversized body, and an empty body.